The per-well JSON nests some values, such as the ring under "ring" with x, y, radius and radius_um, and the cell counts under "cells". Other outputs use flat column names like ring_radius. The JSON should use those same flat names, like ring_radius and ring_radius_um, so consumers see one vocabulary.

Right now the JSON per well puts the fitted ring in a nested object. This test reads it as well["ring"]["radius_um"] and well["ring"]["radius"], while the average distance and nucleus size twins already sit at the top level. The Python wells table already calls these columns ring_x, ring_y and ring_radius. So a consumer has to know two shapes for the same numbers. The JSON is probably going to be built from the same shared measure table that the Python binding now uses. Then its keys would become ring_x, ring_y, ring_radius and ring_radius_um, with cells_kept in place of cells.kept.

For this test, only the key lookups change. The check itself stays the same: ring_radius_um must equal the integer ring_radius times kSize within 1e-9, next to the distance and nucleus-size checks. Other tests need the same update. The whole-well test searches the raw output for "ring_x":600,"ring_y":450,"ring_radius":350, which pins the key order. The well command tests check ring_x, cells_kept and the fit-radius ring_radius.